The axis tests still reach the settings through the old `cat::` namespace, for example `cat::span[0]` and `cat::startFreq[0]`, and each test's setup calls `vxtest::prepareCatalogue()` before resetting. The settings now belong to a catalogue object owned by the shared test model, so this test file should address that object instead of namespace-level globals. All axis tests should keep passing with the same expectations. This matters because the reader code and the other test files are moving off the namespace, and keeping it alive only for these tests would block that work.

Today the axis tests drive every setting through namespace-scope objects: `cat::span[0]`, `cat::baseFreq[0]`, `cat::startFreq[0]`, `cat::window[0]`, the swept and octave parameters, `cat::deltaOrder[0]`, `cat::inputRange1`, and the measurement group and measurement pair. `AxisTest::SetUp` calls `vxtest::prepareCatalogue()` and then `vxtest::resetCatalogue()`, and `TearDown` resets again. The axes themselves are built from `vxtest::testModel().trace`, so the trace already comes from the shared test model while the settings come from globals.

The settings have moved into a `vx::Catalogue` held by the test model as `testModel().cat`. The reader code is changing in step with this: `selectOldMeasurement` and `readEngineeringUnits` now take a `Catalogue&` and write `cat.measureGroup[0]` and similar instead of relying on `using namespace cat`. The SDF reader and round-trip tests are switching to the same pattern, each binding a file-local reference `vx::Catalogue& cat = vxtest::testModel().cat;` in an anonymous namespace. I'll do the same here so the whole test suite looks alike and no test depends on the old namespace.

One alternative is to thread the catalogue into the fixture as a member, or to call `testModel().cat` at every use. A single file-scope reference is shorter, and because it is also named `cat`, each use changes only from `cat::` to `cat.`, which keeps the edit mechanical and easy to review. The reference is bound during static initialisation. That relies on `testModel()` being safe to call that early. It is probably a function-local static, but I should check that it doesn't depend on anything set up later. I'm placing it in its own anonymous namespace before `using namespace vx;` and writing the type fully qualified, matching the other files.

Dropping `prepareCatalogue()` from `SetUp` assumes the catalogue no longer needs a separate preparation step once it is a member of the model. The other fixtures drop the call too, so I'll follow them. `SetUp` then only resets, and `TearDown` still resets as before. I need to be sure `resetCatalogue()` now acts on `testModel().cat`; otherwise state would leak between tests, for example the span left at 18 or the input range left at 20.

The helpers `setStartCount` and `setMeasurement` keep their logic. `setStartCount` still serialises three little-endian triples into `startFreq[0]` and calls `setParam(0)`. `setMeasurement` still sets the group, then the range, then the measurement. Only the receiver changes. The histogram test still assigns `measDescriptor(72)` to the trace and switches `inputRange1` between 0 and 20.

The expected values stay exactly as they are: 256 Hz per line at span 19, 100000 at index 400 on the other base, the 1000 Hz start offset, 128 Hz per line at span 18, the symmetric and one-sided correlation lags, the linear and log sweeps from 1000 to 10000, octave centres from 1000 to 16000, order step 0.25, and ±1.25 growing to about ±12.5 V. The point these tests now pin down is that axes read their settings live from the model's catalogue. A change to `testModel().cat` after an axis is created, such as switching the base frequency, span, window, sweep type or input range, must show up in that axis's `x()` without rebuilding it.